Folder entries in the encrypted zip archives get a timestamp taken at the moment the archive is written, not the folder's own modification time. Folders should keep their real time, as files already do, so that an extracted tree matches the source.

Right now `AesZipWriter::addFolder` takes only a name and a mode, and it passes `std::time(nullptr)` to `startEntry` as the entry's time. `addFile` already takes a `modified` time from its caller, so only folders are stamped with "now". The fix is to give `addFolder` a `std::time_t modified` parameter and pass it straight to `startEntry`. The writer should not stat the folder itself, because the walker already holds the folder's metadata and is in a better place to read it. The walker's `Found` record probably needs a `modified` field filled in for folders so its callers can hand that value on.

Because the signature changes, every caller has to change too. That includes the existing test that adds 65600 folders to exercise the large end records. It only needs a fixed value, so I'll pass 1700000000 there. What that test checks is unchanged. A separate test should add a folder with a known time and confirm that the time read back from the stored entry is that time and not the current clock.